When the autostart checkbox in the settings window is clicked and writing or deleting the registry start entry fails, nothing tells the user. The box keeps showing what they asked for, not what will happen at the next logon. The box should show the real registry state, and a failure should be reported.

Right now on_autostart_clicked reads the tick state and calls either config::write_start_entry or config::delete_start_entry. It ignores the result of both. If the Run key cannot be written, for example because its access list denies us, the checkbox still shows the user's wish and they think autostart is set. I want to keep the bool that comes back and then re-sync the box from config::start_entry_exists(), not from the click. That makes the registry the source of truth, and it also covers the case where a call reports success but the value ends up different. When a call fails, I show a message in Chinese that names kStartEntryName, using separate wording for "not written" and "not deleted". The message strings belong in the config code next to the entry name.

To test this, the harness needs a way to read a key's DACL under HKEY_CURRENT_USER as SDDL and to set it. A test can then deny writes on the Run key, click the box, and check two things: the box ends up unticked and the message appears. After that it should restore the saved access list. The reverse case, where delete fails, should leave the box ticked.